When the sound engine's MIDI ports are being found, the constructor waits the full second for the message thread to list them, even if the user has already asked to stop. If the message thread is itself waiting on that caller, this can stall. A stop request should cut the wait short and leave the proxy reporting "Operation aborted."

Right now the OrmelProxyImpl constructor calls availableDevices->waitForFillFromMessageThread(midiSystem) with no way to interrupt it. That wait is a single wait_until on the condition variable with a one-second deadline, and its result is thrown away. The constructor then tries openInput and openOutput anyway. A stop flag cannot wake a condition variable, so the wait has to look at the flag between short slices. The wait will return whether the lists were filled, and it will take the stop callback and a limit. The constructor passes both through, with defaults so existing callers keep working. If the wait fails only because of a timeout, I keep the old path and go on to open the ports, which then report their own failure.

I only set status to "Operation aborted." and return early when the fill failed and stopRequested is set and returns true. One edge case: if the fill succeeds just as stop turns true, the ports still open, and I think that is acceptable. The header comment has to describe the shorter wait and the abort status. Tests should cover four cases. First, a stop callback that is already true returns well before the limit with that status. Second, an empty callback behaves as before. Third, a short listingWait with no fill and no stop falls through to the normal open failures. Fourth, a fill within the limit opens both ports.